The test host's ObtainApplication and ObtainCatalog hand back raw interface pointers that carry one reference. Every caller has to wrap them in a counted reference by hand, and several test fixtures repeat that wrapping in small helpers. The host should return owning references directly. ObtainSet and ObtainAnnotations, which nothing needs now, should go.

Right now CTestHost::ObtainApplication and ObtainCatalog take the state mutex and return `new CHostApplicationObject` or `new CHostCatalogObject`. The header comment says the caller owns that one reference. In practice every caller declares a CCountedRef, assigns into `Put()`, and then uses `Get()`. CatalogOpenTest, HostCallTest, the active-catalog check tests and LoadFromHost each repeat this pattern, and a caller that forgets it leaks a count. I'll make both functions return `CCountedRef<IHostApplication>` and `CCountedRef<IHostCatalog>`, doing the `Put()` adoption once inside the host. The header then needs to include counted_ref.h. That lets the fixture helpers Application() and Catalog() be deleted, and LoadFromHost can pass `host.ObtainCatalog().Get()` straight in. The temporary lives until the end of that full expression, so the reference is still held during Load.

ObtainSet and ObtainAnnotations probably have no remaining callers, so I'll drop them rather than convert them. NewFactory stays raw for now. The existing ledger assertions are what should confirm the change. One is "destruction gives the catalog back", which expects a count of zero. The others expect exactly one count after reopening and no extra calls recorded. Together they pin down that the host adopts the new object's reference without adding one.